Several check-run tests spread their verdict about one moment over a run of separate EXPECT lines, such as call count, item count, status text and whether the run is active. When one fails, the report shows only that one value, and the related ones have to be pieced together from neighbouring failures. The per-item notify setup is also long and repetitive. I want each of these moments checked as one comparison that prints all of its values together, and the notify setup written as a small table. Every test should still check exactly what it checks today.

Today the quick-start test checks `Calls().size()`, `doc.Items().size()`, `run.GetStatusText()` and `run.IsRunActive()` with four separate assertions right after `WaitForChecks`. The stop test checks status text and `IsStopRequested` the same way, and the recount test checks `m_bReload` and `m_nUnreadCount` separately. These values describe one state of the run. When one of them is wrong, the others usually explain why, but gtest prints each failure on its own. The sibling test files are moving to the same style, so this file should match them.

I'll fold each group into one `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. On failure gtest prints both tuples whole. Keeping the separate lines and adding `<<` context to each would also work, but it is noisier and still splits one verdict across several reports. The atomics need care. `m_nUnreadCount` has to be read with `.load()`, because a tuple can't hold a copy of an atomic. `m_bReload` is already read that way. The mixed types have to compare element by element: `size()` against `2u`, the status text against its constant, bool against `false`, int against `3`. That should hold as long as each pair has a usable `operator==`, and gtest must be able to print the status text's type. I believe it can, because it already does in the single-value form.

For the notify test, each of the three items currently gets its `bNotify` and, for two of them, its `notifysound` set one by one, and then all are saved in a loop. I'll keep the values in one array of (mode, sound) pairs and assign them with `std::tie` inside the save loop. Item 0 never had its sound changed, so its entry reuses `items[0]->notifysound`. That keeps it unchanged rather than clearing it, and it preserves the test's point that mode -1 keeps whatever sound the item has. The values stay -1, 0 with "sound\\one.wav", and 5 with "". The loop runs over `items.size()`, and `AddItems(3)` matches the array's three entries.

No production behaviour changes, so nothing outside the tests needs touching. What the tests pin down stays the same: the run survives an item removed under it with two calls and "all checked", a stop clears the request and reports stopped, and a run with no new findings leaves reload false and the unread count at 3. The only difference is that each of these now fails as one readable report.